When a Word RTF file holds both footnotes and endnotes, reading it makes every note look like an ordinary footnote. Word marks an endnote with "\ftnalt" right after the "\footnote" word, and the reader ignores that marker. As a result, endnotes are not told apart from footnotes and can come back as footnotes after a round trip. The notes in a Word document should keep their kind through a read, so endnotes stay endnotes. The round-trip test on Word's fields-and-comments fixture should show the footnote and the endnote, each with its own text.

Today DKRTFObjectReader::readFootnote builds a note attachment and can attach a "data-style" from the style number. Nothing in it looks at the "\ftnalt" control word that Word puts after "\footnote" to mark an endnote, so the attachment only carries the generic note type. The round-trip test helper comments() only reports attachments whose "attachmentType" is "annotation", so it would not notice a lost endnote anyway.

In readFootnote I skip leading spaces, carriage returns and line feeds in the group. Then I check whether what follows starts with "\ftnalt". The control word has to end there: either the text ends right after it or the next character is not a letter. Without that check, a longer control word that only begins with "ftnalt" would count as a match. When it matches, I set TEObjectTextAttachment::kNoteKindKey to "endnote". The key is read back as "data-note-kind", so it lives with the note's other attributes and does not need a new attachment type. A note without the marker gets no kind at all, which means it stays a footnote. I would rather look for the marker right at the start than anywhere in the group: a "\ftnalt" deeper in the group could belong to a nested construct. The writer and the editing page probably need a look, to make sure they honour this kind when saving, but this file only covers the read.

For the test, comments() gets a second branch for any other typed attachment. It prints the note kind if there is one, otherwise the attachment type, then a colon and the contents. The Word fixture then has to produce, in order: the annotation "Ines Varga: Check these against last year.", then "footnote: Measured at low tide.", then "endnote: An endnote on the copies.". The LibreOffice expectation stays at the single comment, which pins down that it has no note attachments the new branch would now list. The test's header comment should mention endnotes.